Message boxes prepared for the program should stay above its other windows, rise again when another of its windows takes focus, and show the arrow pointer while open. Right now none of that seems to happen, so a box can end up buried behind the kitten window. Preparing the same box twice must still attach only one keeper.

PrepareMessageBox only creates a BoxKeeper if findChild<BoxKeeper*> with Qt::FindDirectChildrenOnly finds none. But BoxKeeper is a plain QObject subclass with no meta-object of its own. So the cast inside findChild probably uses QObject's meta-object and matches any direct QObject child of the box, such as its labels, button box or layout. A QMessageBox always has such children, so the check is likely always true and no keeper gets created. The box then never gets raised and never sets the arrow pointer.

One option is adding Q_OBJECT so the cast works. That means running moc on a class inside an anonymous namespace in a source file and including the generated moc output, which is extra build plumbing for a single check. It is simpler to give the keeper a fixed object name in its constructor and look up a direct QObject child by that name. I need to check that no Qt-created child of a message box could share the name. A test should confirm that a prepared box has exactly one child with that name, and that preparing it a second time does not add another.